The random-walk motion shape can jump when the phase is a tiny negative number. The position then rounds to the start of a cycle, but the walk still blends from the previous cycle's target. It lands on the wrong point for that instant and makes an audible or visible glitch. It should stay continuous across cycle boundaries.

In `shapeOffset` I take `f = ph - std::floor(ph)`. If that lands outside [0, 1) I reset `f` to 0, which catches a tiny negative phase whose fraction rounds to exactly 1. The `randomWalk` case then works out its own cycle number with `std::floor(ph)` a second time. For such a phase that gives −1, not 0, so the blend reads `walkTarget(-1)` and `walkTarget(0)` with `s` at 0. That is the target of the cycle that just ended, while a phase a hair lower, with `f` near 1, already sits at target 0. The fraction and the cycle number disagree, and the walk jumps.

I will take the floor once, keep it as `cycle`, and when `f` rounds to 1 carry it over by setting `f` to 0 and adding one to `cycle`. The walk then takes `n` from `cycle`. I keep a separate guard that sets `f` to 0 when it is not `>= 0`, which covers a NaN phase. The other shapes only read `f`, so for them the behaviour stays the same. A test should call the walk with a negative phase small enough that the fraction rounds to 1. It should check that the result matches `ph = 0` for the same lane, and that phases just below and at an integer give nearly the same offset.